The product-picking board opened from the transfer screen is fixed at its original pixel size. On larger terminals such as 1024×768, 1280×800 or 1920×1080 it stays small, with small tiles, page list and buttons that are hard to hit with a finger. It should grow with the terminal in the same proportion as the transfer screen, keeping its design layout. The tiles, the page list's rows and the buttons should all get larger, the full 5×20 board should stay inside its area, and a touch should still land on the tile it points at.

Right now the form calls setFixedSize(792, 563), sets the screen font directly, and gives every widget a literal rectangle. The panel and speedButton helpers take that rectangle as an argument and call setGeometry, and ListBox1, DBCtrlGrid1, Label1 and Edit1 set theirs inline. The page list's delegate returns a hard-coded ListItemHeight of 21 for each row. The glyph buttons keep whatever icon size their pixmap gives them. None of this can follow a larger screen, because every number is a pixel.

The date dialog and the transfer form are being converted to a design-scale helper: a design_ member with place, font and rule, plus a DesignSize constant. This form should use the same mechanism, so the picker scales by the same factor as the screen that opens it. I'll add a public setScale that hands the scale to design_. I'll also take the geometry arguments out of panel and speedButton and register each rectangle with design_.place, so every widget is created first and placed in one spot. I could switch to Qt layouts instead, but the tile board and the bottom strip are laid out to exact design coordinates. Keeping those coordinates lets a test assert that the grid's geometry equals the scaled design rectangle.

Some things are not rectangles and need their own rules. The fixed window size becomes a rule on DesignSize. The list delegate gets a mutable itemHeight that a rule sets from s.target(ListItemHeight). Because the list uses uniform item sizes, Qt caches the first row's height, so the rule has to call reset() or the old height sticks. The list's vertical scroll bar gets a scaled design width of 19. SpeedButton1 and SpeedButton2 carry glyphs, so their icon size is scaled from the pixmap's own first available size. SpeedButton3 and SpeedButton4 have no glyph and are left alone. The grid itself gets a rule that forwards the scale to DBCtrlGrid1->setScale. That method belongs to the tile widget, and I still need to check that it resizes tiles and check boxes and that its hit-testing uses the scaled tile rectangles.

Fonts need care. The form and the list font both go through design_.font so they scale with everything else. Edit1 currently copies its font from Edit1->font(), which it inherits from the form. If that inherited font is already scaled, it would be scaled a second time. So I'll build the search font from widgets::screenFont(), set its pixel size to 16, and register it with design_.font.

The edge cases are the largest scale and the bottom of the board. Tiles grow with the grid, but the 100th tile must still sit inside the grid's rectangle, and each tile's check box must stay inside its tile. Rounding at a fractional scale could push the last row or column past the edge. Scale 1 has to reproduce today's layout exactly.

The test should open the board with more than a hundred products and record the sizes at scale 1: a tile of 133×24 and a list row of at least 21. Then, for each of the three terminal sizes, fitted to the transfer screen's 792×566, it should apply the scale and check several things. The form's size equals the scaled DesignSize, and the grid's geometry equals the scaled design rectangle. The tile, the row height and SpeedButton1's height all strictly grow from one terminal to the next. Tile 99 stays within the grid, and tile 3 contains its check box. It should finish by clicking a scaled tile to confirm a touch still selects that product.